Stored settings are only checked for being numbers, not for being numbers that their field would accept. A settings file that holds, say, a material width of 0, a letter spacing of 101, an arc angle of 361 or a grid step of 0 is loaded as it stands. The program then starts with values the user could never have entered. Such a value should count as damaged, just like text that is not a number: show the usual "Settingvalue … incorrect numeric value" message naming the key, and use the unit's default. For a last-used key that is seeded, also write the default back.

Today `LoadDefaults` reads the milling parameters and material values through a small `readDouble` lambda. It wraps `ReadSettingDouble` and falls back to the millimetre or inch default only when the read fails. That happens only for a missing key or for text the parser refuses, such as non-finite numbers. Any other number is taken, so a `Material.Width` of 0 or -100 becomes the workpiece. `Settings.LinesBezier` already has a range test, but an out-of-range value falls back silently, with no message. The seeded last-used keys (`kMillimetreSeeds`, `kInchOrder`) are probed with `ReadSettingDouble` into a scratch value. Any stored number counts as present and is never reseeded, so a grid step of 0 survives.

The cause is that the store knows a key's type but not its field's limits. I want the limit check on the store side, beside the existing number parsing, so a refusal produces exactly the same message as a parse failure. That means range-checked reads, `ReadSettingDoubleInRange` and `ReadSettingIntInRange`, which reuse the same message helper. I considered clamping to the nearest limit instead of falling back. I reject it: clamping makes up a value nobody entered. Treating the value as damaged is consistent with how non-numbers and non-finite numbers are already handled.

In this file I turn the sequence of `readDouble` calls into one table. Each entry carries its key, member, millimetre and inch defaults, and min and max. `Param.CharSpace` takes 0 to 100. The material width and height take 0.01 to 99999.9999. Positions and the other parameters take anything the numeric entry holds. `Param.ToolNr` is the odd one out. It is an int with no limit and a default of 1, so its entry points at the int through a separate field. `LinesBezier` moves to the int range read, so it now reports too.

For the wizard keys, each `Seed` gains a limits pair. Layout sizes start at 0.001, angles run -180 to 360, and grid steps run 0.0001 to 100. The arc's `BOXW` shares the end angle's field, so it gets the angle limits. The radio and checkbox ints are not fields, so they accept any value. A new member, `ReadLastUsedValue`, looks up the seed's limits and falls back to "any number" for unknown keys. Both seeding loops use it, so an out-of-range seeded value is reported and written again with its default. `findSeed` then takes a `string_view` so it can be called with a `std::string` as well as a literal. The header needs the declaration. Other callers that read these keys probably should go through the same member, which still needs a look. `ReadDefaultCamParams` in the store also gets the entry-wide limits.

Edge cases matter here. The check is written as `!(min <= n && n <= max)`, so the bounds are inclusive and a NaN would be refused too. "-0" must be refused for the width, because it compares below 0.01. In inch mode the fallback must be the inch default: a width of 0.009 gives 10.0, and a grid step of -5 in Y gives 0.2.

Tests should cover a spread of keys and units. Each case should check that the resulting value is the default and that exactly one "Settingvalue <key>. incorrect numeric value" message appears. The tests should also show that the limits themselves are inside: 0.01 for the width, 100 for the letter spacing and 0.25 for the grid step are accepted silently. A store-level test should cover the range reads directly, including `ReadDefaultCamParams` accepting -99999.9999 while refusing 100000.